Range passes that sum a column should be able to read from a kept copy of that column instead of walking the rows each time. That copy is only correct if every change to what a pass would read dates it. Two cases are missed: a recalculated value that compares equal but has different bits, such as 0 turning into -0, and a value written by the other-evaluation path.

In evaluateAndStore I compute `changed` as value != f.value and call noteChanged only when it is true or the cell was marked. I am adding a column-write note in noteChanged and in the other writers of a Formula's value, so a column copy can be checked against the level's columnWrites. However, 0 and -0 compare equal. If an unmarked cell flips between them, nothing gets noted, and the copy keeps the old sign. A sum over it can then come out as +0 where walking the rows gives -0. So when the value is not "changed" but its bit pattern differs, I call m_store.noteValue(cell) directly. I don't widen `changed` itself, because that would mark readers and ripple a recalculation that isn't needed.

evaluateAndStoreOther stores the value without going through noteChanged, so there I note the write whenever the bits differ and the evaluation did not fail. On failure the stored value stays as it is, and noteChanged probably covers the error mark. A test should flip a summed cell from 0 to -0 and check that the pass result's sign matches a row walk.